The workstation's result page can show a query result, but it cannot carry it on to a pivot. "Avançar" on the result should lead through the dimensions dialog to the cube page. That page should know the date-part columns of the result shown, so users can analyse results as a cube.

Today CriaPaginaGrid builds a plain TPaginaGrid with new, then attaches the compiled rule list and the rest of its wiring. MostreResultado fills the grid, calls TrataColunas, and sets the selection text. Nothing there knows about a cube. The date-part list that the assembled query carries in cSQLDiaMesAno is simply dropped once the result is shown. The build step also needs to know which columns are day, month or year parts, so those fields have to survive past the display.

I'll let the cube module build the grid page, so its "Avançar" leads to FimOrder. I'll keep the rule wiring here exactly as it is, so the rules still apply on top. Subclassing or hooking the page in this file would spread cube knowledge into the grid code. After each result is shown, I'll hand Consulta.cSQLDiaMesAno to the cube module. An empty list should just clear the one kept from the previous result. The walk-through test should run a query, advance to the cube, work it, and come back to an intact result.